Transfer state, such as the registry, cancel requests, connect-failure back-off and ticks, is reached through the application object today. Download code and the main dialog therefore depend on the whole app. They should depend only on transfer state, so this logic is less coupled and can be tested in isolation.

Right now the main dialog's constructor takes CFreshtrackApp and keeps it in m_app. Anything transfer-related goes through the app: the download helpers call app.Transfers() and app.Ticks(), and the tests call m_app->GetTransferState() and m_app->RequestCancel(). Transfer state is being moved out into its own TransferContext, which is built from the app. The download functions already take a TransferContext& instead of the app. So the dialog needs its own reference as well. I give CDlgFreshtrack a TransferContext& parameter and a m_transfers member, and forward-declare the class in the header to avoid an include.

I pass the context in explicitly rather than having the dialog ask m_app for it. That keeps ownership with whoever builds the dialog, which matches the test fixtures that hold m_transfers next to m_app. Every place that constructs the dialog, in the app start-up and in the test fixtures, probably needs to be updated to pass the context. The context must outlive the dialog, because only a reference is stored. The dialog's own uses of transfer state, such as the refusal to exit and the cancel countdown, should move to m_transfers.

Tests should pin down two things. First, exit is refused while m_transfers->State() is nonzero. Second, cancelling through the dialog brings State() back to zero before the countdown runs out.